Backup files and set-aside submission files get their "free" name from a check made before the file is actually written or moved. If another process creates a file with that name in between, our file can overwrite it or the move can fail. A file the program writes or moves must never replace an earlier file of the same name. It should take the next free numbered name at the moment it lands.

Today NomeArquivoLivre returns base + extensao, or the first base_N + extensao for which QFileInfo::exists is false. Callers such as ArquivoBackup use that name later. The check and the use are separate steps, so the name can be taken in between. I want an operation that picks the name and claims it in one step. QFile::rename never replaces an existing file, so I can try rename on base + extensao, then base_2, base_3 and so on, and return the first name that succeeds. The naming rule has to stay the same in both places, so I'll pull it into a helper nomeNumerado(base, n, extensao), where n == 1 means no counter. NomeArquivoLivre will use the same helper.

The loop must not spin forever when the rename fails for a reason other than a taken name, such as a missing source or a permission error. So after a failed rename, if the target does not exist, it returns an empty string. A test should check several things: renaming into a free name, skipping names that are taken to reach the next numbered one, an existing file being left untouched, and an empty result when the source is missing. The backup and generation code will call the new function. ArquivoBackup probably no longer needs to reserve its name in advance.